The print commands behave in ways the print-command tests don't check, so they could break unnoticed. Tabbing into a crew box in the print dialog should select the box's whole text. A vehicle printed from the multi-print list should give the same sheet as printing it from the editor with empty crew. If switching to the chosen printer fails, the user should see the error code and the sheet should still reach that printer. The hidden Vandrel fighter entry should stay hidden and disabled, but it should still answer sensibly when there are no fighters.

The print-command tests already drive the vehicle print dialog. They press Return and Escape and check that the dialog stays up, and they fill in the crew boxes with padded text. Nothing checks what happens when focus arrives in a crew box. The multi-print test checks that the second sheet ends and contains "Charlie". It doesn't check that the sheet matches what the editor's own Print produces. Neither a failed printer switch nor the registration of the printing commands has a test. Each of these could drift without any test noticing.

For the crew box I set TPilotSkill to "veteran" and send it a FocusIn event with Qt::TabFocusReason directly. I don't simulate a Tab key press, because which widget takes focus from a key press depends on window activation and tab order, and an offscreen test can't count on either. The direct event with the right reason exercises exactly the select-on-tab behaviour. I process events afterwards in case the selection is deferred, then expect selectedText() to be the whole string. This has to come before the lines that overwrite the crew texts with " Mara " and the rest.

For the multi-print comparison I print gVehicles[2] through PrintVehicle with an empty crew into a fresh RecordingTarget. Then I compare the text operations of both surfaces as "x y text" strings. Comparing formatted strings rather than raw structs makes a mismatch readable in the failure output. It also covers both position and content, which is what "the same sheet" means here.

The failed-switch test needs a real scheduler, so it skips unless cupsRunning(). To make the switch fail I remove ~/.cups and put a plain file at that path, so the user's options folder can't be created. I remove the blocker right after printThroughDialog and before the ASSERT on the prompts. An early return must not leave a file at that path to poison later tests. The expected prompt has appTitle() as its title, which is why version.h is included, and no icon. Its text starts with "SetPrinterFailed. Error code: ". That prefix is 30 characters, so mid(30) should parse as a positive integer. The recorded printers list should still be just "KorvathB", and printed() should be 1. Together these say the sheet still reaches the chosen printer despite the failure.

For registration I build an frmMain with a ScratchProgramDir and a SettingsScope, attach DatabaseCommands, and call registerPrinting. mnuVhlMultiPrint should be enabled. mnuFighterPrintVandrel should exist but be neither visible nor enabled. The entry is unreachable from the menu, but its handler can still be called. With gFighters cleared, mnuFighterPrintVandrel_Click should show exactly one prompt titled "No Fighters" with "There are no fighters within this database." I delete the DatabaseCommands myself at the end.

The file needs QAction and QFocusEvent, plus the registerprinting and vandrelprint headers for the registration call and the click handler. The other pieces these tests lean on still need a look on my side. That includes the select-all on tab focus, the exact SetPrinterFailed wording, and the Vandrel guard, and I shouldn't assume they already behave this way.